Several source files, including the server connection pool and a few end-to-end tests, have lines far longer than the rest of the codebase. This makes diffs and side-by-side review awkward, and it is inconsistent. The wanted outcome is that these files follow the project's usual formatting, with long lines wrapped at the column limit. No behaviour should change. This is purely a layout cleanup, so reviewers can trust that nothing else moves.

In the connection pool, a few statements run well past the column limit the rest of the code keeps to. They are the constructor with its member-initializer list on one line, the `std::find_if` over `Lent` in `Return` with its lambda inline, the scrambled versus plain `TIcClientConnection` construction in `Open`, and the `Connect` call that hands over the prepared transport through a lambda. The test files have the same problem: long `make_unique` calls, `Connect` calls with `ComposeHostString`, long test names, one-line if/else bodies, and misaligned trailing comments in a case table.

My plan is to reflow these lines the way the formatter would. Put the initializer list on a continuation line. Break function arguments after the opening parenthesis or at commas, with continuation indentation. Split one-line if/else into separate lines. Realign the trailing comments in the upload case table. I'm not restructuring any code, such as pulling lambdas into named variables. That would mix a semantic edit into what should be a pure whitespace change, and it would make the review harder.

The key thing to check is that tokens stay identical. The `scramble` ternary must still pick the same constructor arguments (`DefaultEncrypt`, `kDefaultScrambleKey`, `DefaultDecrypt`). The lambda in `Open` must still capture `transport` by reference and move it out. No test expectations may move. The existing tests should pass unchanged. There is nothing new to pin down beyond confirming they still build and run green.